Payroll has no way to warn that some active employees earn less than the SSK floor wage. Before a run, the user wants a list of the working, gross-paid employees whose monthly gross wage is below the floor, with a count and their names. A floor of zero should be rejected. Batch calculation from the command line also resets every row's SSK day count to the month's days, which wipes out day counts users entered by hand. The batch should keep a stored day count and use the month's only when a row has none.

Nothing today compares employee wages against the SSK floor, so a wage below it surfaces only once premiums are wrong. I am adding a check in the payroll parameters code. It takes the company and the floor and selects from PSICIL the employees with CALISIYOR = 1, no ISTENAYRILIS, UCRETTIPI 'BRUT' and UCRET below the floor, ordered by SICILNO. It returns a message giving the count, followed by one "- name surname" line per employee, or an empty string when nobody qualifies. A zero floor throws AppError, because that is almost certainly missing parameters and not a real floor. I return text rather than showing a dialog so the caller decides how to warn and the test can compare strings.

The test has to pin each exclusion. I insert two gross cards below 10000, at 9000 and 9500, which probably default to BRUT through the card helper. I add a NET card, one with CALISIYOR = 0, one with an exit date, and one at 12000 that is above the floor. With a floor of 10000 the exact message must list only the first two, in SICILNO order. With a floor of 5000 the result must be empty, and a floor of 0 must throw. The names contain Turkish characters, which checks the u8 handling.

For the day count, the CommandLine test currently expects row 11 to end up with SSKGUN 30 after a batch. The engine now honours a stored SSKGUN when the input is marked as a recalculation and falls back to the month's day count when the stored value is null. The batch path probably needs to set that flag. The expectation changes so row 11 keeps its 12 and row 12, which has no stored count, gets 30. Where row 11's 12 comes from earlier in the test still needs a check.